The tool views still build their option toggles (regex flags, SQL uppercase, Base64 URL-safe, hash uppercase, JSON sort keys, password character classes) from the older GlassCheckBox widget. Every other control there already uses the Vaze design system. The toggles should move to the design-system glass check box, built in one shared way, so that all tools look and behave the same. Each toggle keeps its label, object name and click behaviour.

Today each view creates its toggles with a direct `new GlassCheckBox(text, font, color, parent)` followed by `setObjectName`. GeneratorsView wraps this in its own local `checkBox` helper, and the rest repeat the same few lines. In the regex pattern card, each flag toggle gets its visible label through the constructor. I want a single factory that takes the object name, font, text colour and parent and returns a `VevoZov::VazeGlassCheckBox`. That way the styling lives in one place and is not copied into every view. I will make the factory take the object name rather than the label, because most call sites pass an empty label. For the regex flags I then call `setText` afterwards with `label.label`, so the labels stay the same.

Members typed `GlassCheckBox*` have to change, for example in SQLFormatterView and HashAndHMACView. Their forward declarations move into the `VevoZov` namespace. The views connect to `QAbstractButton::clicked`, so the new widget probably needs to be a QAbstractButton for those connections to keep compiling. That still needs a check. Tests should look the toggles up by object name, such as "uppercaseToggle", "sortKeysToggle" and each flag's objectName, and check that clicking one still reaches the view-model setter and that the regex flags show their labels.